The C++ sources in this command-line layer and its sibling modules have drifted from one consistent layout. Some statements run far past the column width the rest of the code keeps to, while others are wrapped by hand even though they would fit on one line. Switch statements put the case label and its body on the same line in some places and not in others. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour or in any message text, so that later reviews show only real edits and not layout noise.

The code currently has three kinds of layout drift. Long statements are left on a single line: the `json.dumps` call in `write_json`, the key lists passed to `ck.keys` for the tokenizer and scheduler sections, several `ck.fail` and `config_fail` messages, and the `--lm-weight` and `--text` argument definitions. Other statements are broken by hand even though they would fit within the limit, such as the `expt_root` body, the `exists(path)` check in `load_stats`, and the `+lm` plan in `evaluate_speech`. The `describe(Kind)` switch and the `Kind::Any` case in the checker also keep the case label and its statement on one line. None of this affects behaviour, but it makes every later change to these files noisy in review, because whoever runs the formatter next also reformats the unrelated lines around their edit.

The cause is that these lines were written or edited without running the formatter, or under a different configuration. The fix is to apply the project's formatter to the whole file rather than adjust lines one at a time. Going by what the formatter does to these lines, its settings probably put case bodies on their own line and allow a short function body on a single line. The exact column limit should come from the configuration, not be guessed. Editing by hand would only create a third style. The sibling feature-preparation source has the same drift, for example the `uniform` helper and the `soxr` resample branch, so it gets the same treatment in the same change.

I choose the formatter's output as it comes and do not fight it in individual places. A few results look odd at first: the joined `expt_root` one-liner, the `vk::set_attr<"optimizer">(` call whose arguments move to the next line, and the `?` and `:` of the ms-per-utterance ternary aligned under their condition. Hand-tuning them would just drift again the next time someone formats the file. If a spot truly reads badly, the right response is to change the configuration, not to add exceptions in the code.

The one real risk is string text, because many of the wrapped lines build error messages from `+` concatenations. The formatter only moves line breaks between operands and never splits a literal. I still check that messages such as the `--splits: expected NAME=FRACTION` error, the `key "data.…": no such directory` message, and the demo's "Where everything is" lines read the same as before, including their spaces. The `describe` strings must be unchanged, including "a number in (0, 1]", and the `switch` must still cover every `Kind` with the fallback return after it. Wrapping the `if` bodies in the `dispatch` split parsing and the freeze-flag checks adds no braces, so control flow stays exactly the same.

Nothing else needs to change with it: no signatures, includes or call sites. The other translation units that appear in the same pass are only reformatted. I still need to look at whether any remaining sources in the project are out of line with the formatter, so that the whole tree ends up consistent rather than just these files.

For testing, the existing behavioural tests for configuration errors, the CLI parser help text and the demo output should pass unchanged, since no strings or logic move. The useful thing to pin down is a format check, the formatter run in a dry-run or error mode over the C++ sources, so that drift like this is caught before it lands rather than cleaned up afterwards.